Startup is slower than it needs to be. Before the main window can appear, the program decodes its window icon images. It also loads libraries such as CUPS and libcanberra up front. The window should appear as soon as possible, and none of this work should hold it back.

Right now main calls QApplication::setWindowIcon(WindowIcon()) straight after installing translations. That runs before the single-instance check and before the program and its window are built. Per the comment I plan to add, WindowIcon() reads seven PNGs, and that costs milliseconds the first paint waits on. The icon only matters once a window exists. So I'll queue it with a zero-delay QTimer::singleShot, using program->window as the context object, placed after the early return when no program is built. That means a run that exits early never decodes the icons. The window's lifetime also bounds the lambda. This needs the QTimer include.

The window may show first without an icon and pick it up on the next event-loop pass. That seems acceptable. Dialogs shown before the timer fires would probably also lack it, which is worth a look. The CUPS and canberra loading is moving to on-demand in other files. There, code paths must cope with cupslib::Get() returning null. A test should pin down that the application icon is set once the event loop runs.